The search box in the audit results dialog misses member folders whose names were copied from a Mac. Those names are stored in decomposed Unicode, so typing "phúc" does not find "Lý Văn Phúc". The reverse also fails: a decomposed query does not match a composed name. Users should find a member by the name as they type it, whatever Unicode form the folder name or the query is in. Case should still not matter, and the search should keep matching parent-folder text as well.

Right now search_passes trims the typed text and lowercases it. It then checks the folder name, the audit_cell_name text and the joined missing_details, each lowercased, with a plain contains. Lowercasing does not change the Unicode normal form. A folder name copied from a Mac, with "ú" stored as "u" plus a combining acute, never contains a needle typed with the precomposed "ú". A decomposed needle against a composed name fails the same way. Vietnamese names carry diacritics almost everywhere, so this hits real searches often.

I want one helper that turns text into NFC and then lowercases it. I apply it to both the needle and every haystack, so both sides compare in the same form. I could normalize only at the point where folder names are read from disk, but that leaves queries pasted in NFD, and any other data source, still unhandled. Normalizing at comparison time covers every field search_passes already checks, and it needs nothing else to change. I normalize before lowercasing because lowercasing a composed letter is well defined. Trimming stays as it is, and an empty needle still lets every row pass.

The test builds three members. One has an NFD name under a composed unit folder. One has a composed name under an NFD unit folder, "Chi bộ Phú Hòa". One is a plain control. It asserts that the NFD fixture really differs from its NFC form. The queries then cover composed, decomposed and uppercase input, a multi-word fragment, and a word that only appears in the NFD parent folder. That last case probably matches through the cell-name text, which I should confirm. Each query must return exactly the expected rows in the folder column, which also shows that unrelated rows are still filtered out.